The variable semantic checker is still an empty placeholder, so values written against application variables go through unchecked and unchanged. When a literal or bare word is the second operand of a two-operand node whose first operand is a variable with a value descriptor, it should be checked against that descriptor. This covers cooking-parameter references, quoted text limited to the allowed choices, and numbers in the right unit and within range. The value should then be rewritten into the form the VM reads. Faults should be reported at the variable's position, and the syntax stage should be told when it must look again.

Right now the checker's source file holds nothing but a placeholder comment, so no variable value is ever validated or normalised. The time-point checker next to it shows the shape I want to follow. It only acts on an Unknown or Literal token whose parent has exactly two children and whose first child is a Name token. It bails out early when the host or the application data is missing. I reuse that gate here, and additionally require that the name has an entry in `GetVarValueDes()`. I deliberately check only the operand count, not the operator. That way an assignment, a comparison and a two-argument call are all covered by one rule, and I do not have to list every operator.

Unlike the time-point checker, `Analyze` returns true when it rewrites the operand. I set `needReSyntaxAnalyze` only when the original token was Unknown. A word that becomes a quoted literal, or a `GetParaVar(...)` call, has to be re-parsed. A Literal that stays a literal does not. `DeAnalyze` has nothing to undo and returns false.

`CheckVarValue` picks a branch from the descriptor. A leading `#` means a cooking-parameter reference. Types "string" and "char" go to the character check. Anything else is numeric. Text of two characters or fewer on a character type is reported as empty, but the check continues, because `""` is still a valid literal. The quoting test treats a lone `"` as both the opening and the closing quote. Because of that, the stripping has to guard against a value shorter than two characters. After stripping, a value with no choices stays unquoted. A value with choices goes through `CheckSelectValue`, is quoted again, and is reported with `VarNotInSelect` when it is not one of the choices.

For numbers, an empty type or "number"/"numerical" uses the unit "number". Any other type asks `GetBasicUnit`. If `ParsePublicValue` fails, I report `VarUnitWrong`. A scope must have exactly two items; a non-empty scope of any other size gets `VarScopeInvalid`. I pass the scope to `CheckScopeValue` as a span and then check the log's error flag. A malformed bound is reported by the scope check itself, and I must not pile an out-of-range message on top of it. A successful value is written back in `%f` form. The largest float needs 46 characters in that form, so a 64-byte buffer is enough.

Cooking references are the delicate part. An empty name after `#` is reported, and so is a name missing from `GetCookPar()`. With choices in the descriptor, the name must also be in `appPar`. Each `attachData` entry's dst goes through `CheckSelectValue`, which converts it in place in the application data, so that side effect is intended. Without choices and on a numeric type, every listed value runs through the numeric check, stopping at the first logged error. The follow-up `VarCookParValueOutOfRange` only fires for a host whose error flag misses reports. The result is `"#name#"`, which stays as is for "string" and is wrapped in `GetParaVar(...)` for every other type.

Tests should pin down the following. The rewritten text must be exact for numbers, quoted choices and both cooking-reference forms. The re-syntax flag must be set for words and not for literals. Each message must carry its code, the variable's end line and column, and the text. The empty-string report must not stop the check. A two-item scope with a bad bound must yield only one error. A host that records error lines and then clears its state would make sequences of cases easy to compare.